The built-in player keeps showing an error after the file that caused it is gone. If a file fails to play and the user then plays another file, or plays the same file again, the old "The file cannot be played" message stays up and the new file can be counted as not playing. This happens because the error belongs to the previous file. Each play should start clean. The error should be reported only while the current file has actually failed, and it should come back if the same file fails again.

Right now IsPlaying and Error in QtMediaBackend read m_player.error() and m_player.errorString() directly. QMediaPlayer keeps the last file's error until the next source has loaded. So just after Play switches to a new path, the backend still reports the earlier failure, and PlaybackFrame's checker timer puts it back on the label. Replaying the same path is worse: the player keeps the source it already has and plays nothing, so the stale error never goes away. My plan is to stop trusting the player's error state and track failure myself. I connect to errorOccurred, ignore NoError, and store a flag plus the error text in new members, m_failed and m_error. Play stops the player, clears the source so the same file really loads again, resets the flag and text, and then sets the new source.

IsPlaying and Error then read the flag and the stored text in place of the player's error state. I keep the empty-reason fallback message unchanged. On the frame side, Play clears the label, and a ClearError hook lets the list blank the error when it changes under a failed file. I still need to check how the list code calls that hook. The smoke test should check three things: a bad file reports its error, a following good file starts without that error, and a second failing play reports the error again.